When a saved page refers to something that did not end up on disk, the saved copy still holds the original relative reference. Examples are a linked page that is not saved, or a picture whose write failed because the disk was full. Opening the copy locally then gives dead links and missing images. Any reference with no local file behind it should point to its full web address, so the copy still works online.

Today the saved INDEX.HTML keeps relative references exactly as the server wrote them. The CLI tests expect "one.html" to stay as is. In the full-disk case they also expect src="big.gif", even though big.gif is asserted not to exist in the output. So the rewrite only touches references that were stored, or probably leaves everything not stored untouched. A local reader then follows those references to files that are not there. The other option, dropping such references, loses information. Making them absolute against the page's address keeps them usable and is what a reader expects. The link that is already absolute, to two.html, keeps its spelling. The successful pictures, like small.gif, stay local.

This has knock-on effects. A page now carries absolute URLs that a later resumed job may fetch. When that happens, the page has to be rewritten again, but only its absolute references. The job-log test now expects the page in an awaiting-rewrite state with RewritesAbsoluteOnly set. The reference finding probably moves to a new page-refs scanner that follows browser tokenizer rules, replacing the old tag scanner and its tests. The CLI tests should pin the exact absolute form built by Url() for both the out-of-scope link and the failed picture. They should also check that the original quoting is kept.